Tests and app code write the send file's fields (memImage, PatDirectory, SendFileChanged, name, dir, disk origin) directly. This lets the directory drift out of step with the image and the changed flag be set without an edit. The send file should keep these consistent itself.

Today the send file state is a bag of public fields. Callers fill memImage, then remember to recompute PatDirectory with ReadDirectory, and set SendFileChanged, SendFileName, SendFileDir and SendFileDisk by hand. Nothing ties them together, so a test can set Stitches in the directory while the image says otherwise. The cure is to make these read-only accessors and route every change through a few operations. A whole new image goes through replace with an origin and a changed flag. An in-place change goes through edit, which also marks the file changed. saved records a new origin.

In this app test that means reading PatDirectory() and memImage() through calls. Where the shutdown test forced SendFileChanged to true, I call edit with a no-op lambda instead, which probably marks the file changed in the same way. The prompt order being tested should stay the same: pattern first, then send file, and Cancel keeps the app running. Other tests that build images must now make a local MemImage and hand it over with replace, and origins become SendFileOrigin values.